Deleting a notes folder sometimes fails with an "unreadable folder" error even though every entry was listed. One case is a leftover lock file that nobody holds and that cannot even be opened. Separately, the restore list offers backup generations whose names hold a symbolic link or a named pipe. Restoring one would copy whatever it leads to over the note. Both should stop.

In CheckFolderContents I set errno to zero once, before the readdir loop. After the loop I read a nonzero errno as a failed readdir. The loop body does its own work on each entry, and any failing call there, such as opening a stale lock file with mode 0, leaves errno set. When readdir later returns null at the end, that stale value makes the folder look unreadable. readdir tells the end apart from an error only through errno, so I clear errno right before each call and test it the moment the call returns null. That means an explicit for loop instead of the while-with-declaration form. The check after the loop goes away, and an early break on a found problem stays as it is. The test should chmod a .tmp lock file to 0 and expect the move to trash to succeed.

ExistingBackupGenerations accepts any name that FileTimeOf can read a time from, and that probably follows links. I gate each entry on CheckRegularFile with LinkRule::Refuse returning FileOpenError::None. I also fix the header comment, which should say only regular files count. The test should put a link at _bak, a fifo at _bak2 and a real file at _bak3, and expect only generation 3 back.